The source is not formatted to the project's clang-format rules. In this dialog, the width combo's item list runs past the column limit, and the one-statement CaptionNow body takes three lines where the style wants it collapsed onto one. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The frmLoad constructor fills the LoadFileWidth combo with its eight entries, "Byte" through "8th Byte", all in one addItems call on a single line. That line is longer than the formatter's column limit. CaptionNow is a one-statement function that picks "Verify &Now" or "Load &Now" depending on whether LoadFileLoadOption[2] is checked. It is written over three lines, but the style allows short functions on one line. Other files, such as the test snapshot builder and the engine output helpers, probably need the same kind of reflow in the same pass. I only make whitespace and line-break changes.

I let the formatter decide the layout instead of hand-picking breaks. For the combo, it keeps the initializer list whole and moves it to a continuation line. For CaptionNow, it joins the body onto one line, which still fits within the limit. The item strings and their order must stay exactly the same, because tests look up captions and field values by literal text. Existing tests on combo contents and the Now button's caption should pass unchanged, and a clang-format check on the file should report no differences.